The DXF reading benchmarks are fixed at 10 and 100 MB, so there is no way to measure larger or smaller drawings without editing the source. The peak-memory tool measures only our own reader. It cannot show what the bare line scanner or dxflib need on the same file, so the memory comparison is one-sided. I want the benchmark sizes chosen at run time, keeping 10 and 100 MB as the default. I also want the memory tool able to run any of the three readers, one per process. Large files should run only when asked for, because they fill the temporary folder.

Today every benchmark in this file is registered with ->Arg(10)->Arg(100): salva_dxf_memoria, salva_file_dxf_disco, leggi_dxf_file, scansione_righe and dxflib_in. The file also holds its own copy of two comparison readers. One is scansiona, a bare scanner that reads 1 MiB blocks, splits on '\n', strips '\r' and spaces, and tries from_chars on every line. The other is conta_dxflib, a DL_CreationAdapter that counts points, vertices, texts and lines, with a line counted as two. Both are local to this file's anonymous namespace, so no other program can use them.

There are two needs. First, the sizes should be chosen at run time. I'll add a dimensioni function and register each benchmark through ->Apply(dimensioni). It reads the PIANOPRE_BENCH_MB environment variable, parses it with an istringstream into int64 values, and calls b->Arg(mb) for each one. When the variable is unset or empty it falls back to "10 100", so the default runs stay as they are. I prefer an environment variable to a custom command-line flag because Google Benchmark owns argv, and this sits cleanly beside its own filters. A large file takes about twice its size in the temporary folder, so it should never run by default, and the comment will say so.

Second, the peak-memory program needs the scanner and the dxflib counter too. Copying them into it would let the two copies drift apart. Instead I'll move both into a shared header, letture_confronto.h, under pianopre::bench, and have both programs include it. scansiona keeps its signature: a path in, a double sum out. conta_dxflib becomes a function that takes a path and returns the count as int64, replacing the class. That shortens the dxflib_in loop body to a single call. The header also has to handle builds without dxflib. The memory tool calls con_dxflib() to find out at run time and exits with code 3 when dxflib is missing. So the header probably provides a stub when PIANOPRE_DXFLIB is not defined; I need to check that it does. The benchmark file keeps its #ifdef around dxflib_in.

The memory tool takes an optional mode argument: leggi (the default), scansione or dxflib. Each run is its own process, because ru_maxrss is a high-water mark. If two readers ran in one process, the first one's peak would hide the second's. For the scanner and dxflib nothing is kept afterwards, so the growth in peak is just their working memory. A generic confronto template reports that growth, along with the reader's result cast to double.

Edge cases for the sizes: a value in PIANOPRE_BENCH_MB that does not parse stops the loop at that point, so something like "10 x 100" registers only 10. A string with no number at all, such as "abc", registers no sizes, and those benchmarks simply don't run. I'll accept that rather than add validation. Zero or negative values would reach bench::file_dxf as a size_t, so users should pass positive numbers. Only <cstdlib>, <sstream> and letture_confronto.h are new includes here. <charconv>, <cstring>, <fstream> and <memory> move with the scanner into the header, and the dxflib headers do too.

To check it: with the variable unset, the benchmark list should be the same 10 and 100 pairs as before. With PIANOPRE_BENCH_MB="1", each benchmark should register only /1. Through the header, scansiona should return the same sum as it does now on the same file, and the dxflib count should match what dxflib_in reports. In the memory tool, a bad mode should exit with 2 and print the usage line, and dxflib mode in a build without dxflib should exit with 3.